While a run is in progress, the strip's progress text can flip between its row-by-row, grouped and compact forms as the rows move through their phases and the text grows and shrinks. That makes the strip's layout jump from one update to the next. The strip should pick a single form at the start of a run and keep it until the run ends.

Today the strip shows the first candidate that fits on each update. A look at the test's old call, ShowFirstFitting, suggests this. So the form depends on the current phase names, percentages and time left, and it changes mid-run. To fix the form for a whole run, the strip needs the widest text each form could reach for these rows. Measuring only the current text would not be enough. I'll declare a function in this header that returns three strings, in the order RunningText, GroupedRunningText, CompactRunningText. For each row it tries every phase that row's plan has: random phases only for random rows, plus Starting and Finished. Every row is set to 100 %, and the time left is the longest a run can show, as a guess. Waits for earlier work files are left out because every form shows them alike.

"Widest" should match how a fixed-pitch Japanese font lays the text out, so each non-ASCII character counts as two columns. Byte length would overweight UTF-8 characters. Trying every combination costs at most six phases for each of four rows, which is small. The grouped form needs the combinations, not just each row's longest phase name, because spreading rows over more phases adds more group names. Tests should pin down the exact widest strings for one, two and four rows, including that a non-random row never takes a random phase name. The strip tests should check that the chosen form holds for the whole run.